The simulator answers -h and --help but has no way to report its version. The desktop program and the command-line tool are gaining a --version answer, so the simulator should print its name and version on --version and then exit. That lets help2man and packagers treat all three programs alike.

Today the argument loop in main checks for "-h" or "--help", prints kHelp to stdout and returns 0. Any other argument goes on to be split into a name and a value. --version is not recognised there, so it is probably treated as an unknown option. The desktop program and qvl70s-cli now print "qvl70s <version>" and "qvl70s-cli <version>" from qv::programVersion(). The simulator should answer in the same "name version" form.

The simplest way is a second early check, placed next to the help check and before the name/value parsing, so it fires no matter where it appears among the arguments. I'll build the string from the QV_VERSION macro with std::puts. That avoids pulling the platform library into the simulator just for programVersion(). I still need to confirm QV_VERSION is defined for this target, because resource_file.cpp falls back to an empty string when it isn't. The help text also needs a --version line so help2man lists it. In the same text I'll drop the quotes around the instrument name A. A test should check that --version exits 0 and prints "qvl70s-sim " followed by the version.